The video searches (by keyword, by tag, by show id) answer nothing both when no reply came and when the reply was cut off for passing the size limit. A caller of these public operations cannot tell the two apart, so a list can only blame the network. Callers of the search operations should be able to learn that a reply was too large, without extra plumbing.

Right now get_video_by_keywords, get_video_by_tags and get_video_by_show_id each call get_reply with their path and return only the reply's object, which drops its too_large bit. The only way to see that bit is to call get_reply directly, with the path constant. That is what WVideoListView::get_page does. So the list keeps a second, parallel entry point beside get_query_count, and it has to know the request paths itself. I want the named operations to carry the flag instead. Each gets an optional out-parameter, a bool pointer that defaults to null, so existing callers keep compiling and behave the same. A small helper in the anonymous namespace copies reply.too_large out when the pointer is given and moves the object out. That keeps the three bodies one line each.

Returning the whole Reply from these operations would break every caller that expects an optional JSON. The out-parameter keeps the signatures compatible. With it, the list can drop get_page and pass its own pointer through get_query_count, then fill a Reply from the result. The header comments about get_reply being what the lists use need updating too. A test should pin down three things. An over-limit body gives nothing with the flag set true. A normal reply gives the object with the flag false. A null pointer must not be written through.